The conversion that turns a decoded picture into a bitmap following the skin engine's rules is currently exposed as `platform::ToSkinBitmap`, so the platform layer carries skin-specific behaviour. That conversion should belong to the skin model. The model colours test, which compares the master bitmap against this conversion, should keep passing once it moves.

Today the test ZeroAdjustmentsChangeNoPixel checks `s->Model->MasterBitmap` against `platform::ToSkinBitmap(platform::DecodeBmp(...))`. The builder, in LoadMasterBitmap and LoadExternal, and the lumo-skin decode command call the same platform function. The rule for how the skin engine takes a decoded image is skin knowledge, so I am moving the function into the skin namespace, declared in skin/model/SkinBitmap.h. The platform headers are also being regrouped, for example Image.h now lives under platform/image/. Inside the builder, plain `ToSkinBitmap` probably resolves within skin. Outside code such as the tool names `skin::ToSkinBitmap` in full.

For this test I add the SkinBitmap.h include and qualify the call with `skin::`. The comparison itself does not change: with all adjustments at zero, the master bitmap must equal the plain conversion of the decoded 24-bit master BMP, pixel for pixel. `platform::DecodeBmp` stays in platform. Every other caller of the old name still needs a check.